Failures from the store library now carry their reason as codes, so the program can tell the user what went wrong in the user's own language. The old free-text failure record is no longer built that way. This checker, which walks a store's blocks, block lists and subnode lists, still builds failures from a bare message string, so it no longer compiles. It needs to report the same failures, with the same texts and conditions as today, in the new form. Its findings are for checks and traces, not for users, so the text itself must stay readable.

Right now the Checker's ReadBlock, Leaves and Subnodes build every failure by aggregate initialisation of StoreError with a single string. Examples are "block X is not in the block index", "cannot read block X", "internal block X is compressed", "block list X too short", and the list-total mismatch that spells out both numbers. The failure type has changed to hold a StoreReasonChain, built from a StoreReason code and an argument. Message went from a member to a trace that Status derives, so the brace form with one string no longer compiles here.

I have two ways to fix it. The first is to invent a proper StoreReason code for each checker finding: block missing from the index, cannot read, compressed internal block, and so on. The second is to use StoreReason::None and keep the existing text as the argument. ReasonTrace treats None as "a caller's own text". It leaves out the number and prints the argument alone, and its comment names a test's checker as the reason None exists. This class is exactly that: a consistency checker used by the library's own checks, never surfaced to a user. Adding codes would mean translations nobody reads, so None with the unchanged string is the right choice. Every message then traces to the same text as before.

Each site becomes StoreError(StoreReason::None, "..."). I keep every condition exactly as it stands, including the `depth > 1` guard on block lists and `depth > 4` on subnode lists, the `8 + count * IdSize` length check, the `nid <= last` ordering check and the level/child-kind checks. Only the construction changes. Several lines get longer, so they wrap. I also need to check that no site built a message from something other than a plain string, and none does. Hex and std::to_string already yield strings, so the concatenations carry over as the argument.

The paths that pass an earlier failure along stay as they are. Subnodes returns block.ToStatus() and Leaves returns sub, and the Result-from-Status constructor now copies Reason() into a new StoreError chain, so those links survive whole. One edge worth watching: when a failure with a real code from deeper library code reaches the checker through ReadBlock's Read or InflateBlock, this class doesn't wrap it. It only reports its own None text on a false or empty return, so nothing is lost that was there before.

Elsewhere, the other callers built from the removed Status::Fail and brace-initialised StoreError, like the JSON description writer and the test node sources that answer "no blocks", need the same treatment. They are probably covered in the same sweep, and anything still calling Message() as a member reference should be checked, since it now returns by value.

A test should pin down that a corrupted store makes the checker fail with the exact old text, for instance a subnode list out of order or a block list whose total differs from its leaves. Message() should then return the string with no leading number. A second assertion should check that Reason() holds a single link whose code is None.